The progress messages shown while loading and storing the Kelvane installation cache misspell "executable" as "excecutable". Users see this typo in the progress output. It should read "Loading Kelvane executable info..." and "Storing Kelvane executable info..." so the displayed text is correct.

In CGameInstallation::ReadInfo and WriteInfo, a local step lambda forwards a text label to progress->Step, but only when progress is non-null. The first label in each routine reads "excecutable". That is only a spelling slip in two string literals. Fixing it affects nothing but the progress text. The call order stays the same, as do the calls to ReadGameFileList, ReadMissionList, WriteGameFileList and WriteMissionList, the early-return handling with ar.Failed(), and the other step labels for mission, network and online info. The archive format does not change, because the labels are never written to the archive.

The tests in InstallationTest compare these step strings exactly. CacheRoundTripSkipsReadingUnchangedArchives checks the four storing labels and the first loading label, so those expectations need the same correction. Otherwise they will fail against the fixed text. I should also search the project for any other "excecutable" spelling, in case another caller or test matches on the old string.